The game is gaining a fifth, expert quest, but the art generator only knows the four existing landscapes. Any quest key it does not recognise falls through to the jungle painting, so the new quest would show a jungle backdrop and a green jungle reward mound, and probably borrow another quest's tile and wall palette. That would make the expert quest look like a copy of an earlier one. I want the fifth quest to have its own "fire" look, with matching tiles, walls, map scene and reward picture, that fits alongside glacier, desert, volcano and jungle.

Today the art code has three places keyed by quest name. The themes() table lists, for each key, an accent colour, a set of tile materials with motifs, and a set of wall and floor pairings with a glow colour, a decoration and a flag. drawScene branches on the key for glacier, desert and volcano, with a final else that paints the jungle. drawReward picks the mound colour through a chain of comparisons that also ends in the jungle green. So a "fire" key gets no theme entry of its own, the jungle scene and the jungle mound. The fix is to add "fire" in all three places.

For the theme entry I follow the shape of the volcano entry, because fire is its nearest neighbour. I want it to read differently, though. Volcano leans on basalt and stone. Fire leans on metal, clay and wood, using Rivets, Embers and Crystal motifs and warm oranges and brass. Three of the four wall pairings get Brass or Embers decoration with the flag set. I give it a cool blue accent, QColor(30, 150, 210), so the highlight stands out against a palette that is otherwise all warm.

For the scene I go for a furnace hall rather than another open landscape. The wall is a brick texture built with the same texture() helper and fbm noise the other scenes use. Rows of height h*0.055 are offset by half a brick on alternate rows, mortar is picked with fract, and the bricks are darkened with distance from a glow point low in the centre, clamped so the corners never go fully black. The furnace mouth is an arched path: straight sides with a half-circle crown whose diameter is the mouth width. A second texture maps a heat value onto a dark-red, orange, yellow, near-white ramp; heat falls toward the crown and is broken up by noise and a sine "tongue" term. That fire image is drawn through a clip to the arch inside save/restore so the clip does not leak into later drawing. A stroked rim, nine keystones round the crown, a floor gradient with a thin glowing edge, two braziers and seeded sparks finish it. I seed Rng with 41 so the picture is the same on every run, and I scale the spark count with w/5 so it tracks the image width.

I read the device pixel ratio through dynamic_cast<QImage*>(p.device()), as the texture calls need it. That assumes drawScene always paints into a QImage; the other textured branches probably assume the same, but it is worth a look. The arch geometry also assumes the mouth is taller than half its width so the side lines run upward. With h*0.5 against w*0.24 that holds for the usual landscape proportions, but a very wide, short canvas would make the straight sides run the wrong way.

In drawReward I add a dark ember-brown mound for "fire" to the comparison chain, before the jungle fallback, so the reward no longer sits on green grass.

Beyond this file, the quest data has to actually use the key "fire" for the fifth quest. I should check wherever keys are mapped to quests. A test should render the "fire" scene and the reward for key "fire" and check that they are not the jungle output, for example by sampling the mound colour and a wall pixel. It should also check that two renders at the same size are identical, since the sparks are seeded. The drag-play test for quest 5's first puzzle then exercises the new quest in the running game.